The table cache only keeps each mode's table as a finished XML entries string. Anything else that wants the same table, such as a caller that needs the entries themselves or some other form of them, has to go back to the store or re-parse text. The cache should hold a richer rendered table per mode that carries both the rows read and their XML. Callers could then reuse one cached read without touching the store again.

Today TableCache's Loader returns a std::string. entries() wraps it with make_shared<const std::string> and stores it in the slot's text under textMutex, along with the generation and renderedAt. ScoreService's loader turns the result of m_store.top into that string through TableXml::entries. So the cache can only give back XML fragments, and the rows from the store are thrown away. I want the cache to hold a shared_ptr<const RenderedTable> made from the mode and the top rows, which exposes xml(). The Loader then returns that shared pointer directly, and entries() stores it without copying. That keeps the generation, staleness and retry-after-failure logic unchanged. I am not adding a second cache of rows beside the strings, because then the two could disagree about which generation they belong to.

Other code has to follow. The Loader typedef, the Slot::text member and the entries() signature in the header all change. ScoreService::table now calls ->xml(), and a public rendered(mode) accessor forwards to m_cache.entries. Any other caller of entries() still needs a look. Tests should check that the XML from xml() matches what table() produced before. They should also check that the same shared object comes back while the entry is fresh, that invalidate forces a new load, and that loader failures still serve the last good table or throw when there is none.